fipdump can tell you what a gateway's bus looks like right now, but not whether it still looks the way it did at commissioning. We want a run to be able to compare each gateway's bus against a saved baseline, given with --baseline. The bus output should show which baseline is in use: its file, when it was saved, its age and its gateway. It should also give a count of deviating identifiers. Each identifier should list how it deviates and when each deviation was first seen. Both live captures and recordings should give sensible dates.

Today the bus analyser keeps one Walk per gateway name, holding a TransactionWalker and a StreamWatch. feed() pushes each datagram through the walker, and snapshot() copies plain values into a GatewayBus for the JSON output. Nothing in this path knows about a reference picture of the bus. The wire layer gains a Baseline type, plus compare_with_baseline and a DeviationLog that dates each deviation the first time it is seen, so what is missing is the plumbing in the analyser. I give BusAnalyser a set_baseline() that takes a shared_ptr to a small BaselineInUse, which holds the file name and the parsed Baseline. It is set from the main thread before any datagram arrives, under the lock. Each Walk gets a Comparison holding its DeviationLog and the stream time of its last comparison.

Comparing on every datagram would be wasteful, and comparing only when a snapshot is taken would date deviations by whenever someone looked. Both are poor choices for recordings, which replay far faster than real time. So compare() is keyed to stream time, using walker.bus().last_seen_us. In feed() it runs at most once per kCompareEveryUs, one second of stream time, so first-seen times are good to about a second, live or replayed. snapshot() forces a comparison (now = true) so the picture is current. compare() also skips the work when the stream time has not moved since the last comparison. It runs under the same lock as on_datagram, since it mutates the log from a const snapshot path through the Walk.

GatewayBus carries the shared baseline pointer, which is null without --baseline, and a vector of IdentifierDeviations for the deviating identifiers only, ordered by id. deviations_of() does a lower_bound on that vector, which relies on DeviationLog::current() returning entries sorted by id. I still need to confirm that. deviation_names() turns the non-zero since_us slots into a comma-separated list for text output. The JSON writer gets a "baseline" object or null, a "deviations" count on the bus, and per-identifier "deviations" and "deviations_since" entries, which are empty when the identifier matches. Option parsing and loading the baseline file still need wiring in the main program.

Tests should pin down that a baseline is refused until the bus has been heard long enough, and that a saved baseline round-trips through JSON. They should also check that a changed period, a missing identifier, a new identifier, a different length, a different status and a message-exchange request each show up as that identifier's deviation. Each must be dated to the stream time at which it was first seen, not the time of a snapshot.